The engine's memory-growth benchmark and several neighbouring sources are not formatted to the project's current clang-format settings. Wrapped lines stop short of the configured column limit, so every format check flags them. Reformat them so the check passes and later diffs carry only real changes.

In run(), the Engine::New call and the closing RSS printf are wrapped early. Their arguments are broken across lines even though more would fit before the column limit the formatter now uses. The formatter wants the continuation packed differently. In the std::move call, the whole Engine::New expression moves onto its own continuation line. In the printf, jobs moves up beside afterFirst. Nothing about behaviour changes: the same engine is built with the same silent logger and config, and the same values print in the same order. I'm not hand-tuning these lines, because any manual choice would just be undone by the next format run.

The same reflow is needed in the other files that wrap early: the engine load test, the test helper's logger selection, ResizeEncoded, the router and provider declarations, and the mcpserver sources. In those sources, include order and the one-line case labels also change. No test needs to change. The check is that the build still compiles and clang-format reports no differences.